The receiver and exchange test drivers shut down in an order that can go wrong. The reconnect thread may still be starting connects while the client core is being reset, or a connect already under way may report to a listener that has been destroyed. Teardown needs to stop new connects first, then reset the core while the listeners are still alive, so shutdown is deterministic.

Right now `Reconnector` only stops its thread in its destructor. It sets `stop_` and joins. In `runReceiver` the STORED and W prints and `CClientCore::Instance().Reset()` all run after the enclosing scope closes, so they happen after the reconnector has been destroyed. A connect that was still in flight when the thread joined can then call back into listeners that no longer exist. In `runExchange` the reconnector likewise dies at the end of the scope, and the core is reset only afterward. The fix is to split stopping from destruction. I'll add a public `Stop()` that sets `stop_` and joins only if `thread_.joinable()`, so that calling it explicitly and then again from the destructor does no harm. In both drivers I call `Stop()` and then `Reset()` while still inside the scope, so the listeners outlive the reset.

I keep the existing `Reset()` after `killer.join()` in `runExchange` and simply reset twice, on the assumption that a second reset is harmless; that needs a check. The receiver's STORED and W output should be printed before its reset. A test should run many receiver and exchange cycles with connects in flight at shutdown and confirm there are no crashes and that END is printed.